When a statement fails to prepare, the reason is put into a per-thread "last error" that callers must read back afterwards. Any other call on the same thread in between can overwrite that error or leave an old one in place. This makes failures fragile to report and hard to reason about, and the attach path and the readers report whatever happens to be in that slot. Callers should get the reason for a failed prepare from the failed statement itself, so each error stays tied to the operation that caused it.

Today `Database::prepare` calls `setLastError` on both of its failure paths: when there is no connection (a `makeError` with `SQLITE_NOMEM` and the text "pas de connexion"), and when `sqlite3_prepare_v3` does not return `SQLITE_OK`. It then returns a default, invalid `Statement`. Callers such as `attach` and the readers check `valid()` and then read `lastError()`. The problem is the thread_local slot itself. It is shared, implicit state, and it couples the failure to whatever ran last. The readers also call `setLastError` by hand after failed steps. I want the error to travel with the value.

So on failure `prepare` returns a `Statement` built from the `FileError`, and `Statement` carries an `m_error` that callers read through `error()`. I have to extend the move constructor and the move assignment to move `m_error` as well. Otherwise a statement that is returned or reassigned would lose its reason. `attach` then takes `st.error()` and still sets the label to the attached name. The cached-statement path returns `Statement(this, sql, s)` as before, with no error. Across the project, the `lastError`/`setLastError` pair goes away, so every caller has to move to `st.error()` or to the returned `FileError`. The readers' `verifier`, `lire`, `lireCle` and similar functions, and the `Cursor` template, all need that treatment. The header of `Statement` also needs the new constructor and the `error()` accessor.

A test should prepare invalid SQL and check that `st.error()` carries SQLite's error code. It should move that statement and check the error survives the move. It should also check that a closed database yields the no-connection error. Attaching an unreadable path should return an error labelled with the name.